While the save or open dialog is up, the main window is disabled. If the dialog gets minimised or goes behind other windows, clicking the main window brings nothing back and the program looks frozen. Activating the main window should restore and focus the open dialog. Dragging the count scroll bar also changes the count at every value the thumb passes, when it should change only on release. The two list boxes should act like classic single-choice lists: nothing chosen at first, the first arrow or Home/End key choosing from the top or bottom, and Ctrl-click keeping the choice.

Right now SSCommand2_Click and SSCommand3_Click disable Form1 and show a new Form4 or Form5 without keeping any handle on it. changeEvent only returns focus to m_dialogOpener once the dialog has closed. If the dialog is minimised, the user has only a disabled main window and no way back to it. I am keeping the dialog in m_dialog and activating it straight after show(). In changeEvent I react only to an ActivationChange where Form1 is active, still disabled, and a dialog still exists. Then I call showNormal if the dialog is minimised, then raise and activateWindow. The isEnabled check keeps normal activations from being redirected. m_dialog has to go null when the dialog deletes itself, or a stale pointer would be raised, so it is probably a QPointer. Its declaration in the header still needs checking. Intercepting focus globally would catch more than this one case, which I do not want. The dialogs' window flags and the backdrop window's ordering are handled elsewhere.

For VScroll1, turning tracking off makes valueChanged fire only on release. The existing snap-back below the listed count then applies to the final value and not to each step of the drag. A drag released past the listed entries has to leave the value, slider position, Label3 and Global::WantedCount unchanged.

List1 and Form5's File1 become one shared list-box widget, so the single-selection setup lives in one place. The explicit SingleSelection and sorting settings here go away. That widget must start with no current row. A first Down, Up or Home key should pick the top entry, End the bottom one, and a Ctrl-click must not clear the choice. Tests should cover each first key, Ctrl-click, the empty start, and the dialog coming back after minimise. Once the dialog is gone, activating the main window should bring no dialog up.